The legend-placement test for the visibility graph renders a picture for each case but throws it away, so nobody can look at where the legend actually lands. Each case's rendered image should be kept as a screenshot file, so reviewers can inspect the layouts visually.

Today, TheLegendKeepsClearOfTheMarkersAndTheYAxisIsCaptioned loops over its cases. For each one it sets the contrast threshold and optionally a range mark, calls renderPicture, and then only checks legendRect geometry, such as the legend being non-empty and at least c.entries * 11 pixels tall. The QImage is never written anywhere, so a failed or doubtful layout can't be inspected. I'll save each picture into SUITE_SCREENSHOT_DIR. That is a compile-time definition, so the build has to provide it, which probably means a change in the test's build setup.

The directory may not exist on a fresh build, so I create it with QDir().mkpath before saving. The file name needs to be unique per case. Instead of adding an index field to the case struct, I compute the index as &c - cases inside the range loop, giving visibility-legend-N.png. I ignore the result of save on purpose: the screenshot is a review aid, not an assertion, so failing to write it shouldn't fail the test. The existing legend assertions stay exactly as they are.